When a refresh is started from the popover's refresh button, the menu bar label should update as soon as the refresh completes, just as it does for "Refresh Now" in the menu. Otherwise the label can stay stale until the next tick, which may be an hour away. The test should cover both triggers.

The existing test launches with a one-hour tick, waits for the initial "✦ GPT-5 $3" label, changes the /models response, and triggers refresh through m_item->choose(app::command::refresh). It then expects "$6" and exactly one more fetch. It only proves the menu path. The popover's refresh button is a second entry point, and it probably reaches the model store differently. So it could start a fetch without the label following until the timer fires. I want to confirm in the app code that both paths end in the same completion handling that sets the label.

I'm turning the test into a data-driven one with a fromPopover column instead of writing a near-duplicate. That way the assertions stay identical for both rows. Before opening the popover I need to wait until delegate->modelStore().isLoading() is false. If the initial load were still in flight, a click could be ignored or merged, and the "requests + 1" fetch count would be unreliable. The popover row opens it with openPopover and clicks the item named "refreshButton".